Automatic reading and its trend chart are tangled into the main window class. The window owns the polling tick timer, the value display, the Modbus health line, the trend store, the trend window, the CSV export path prompt, and all the handlers that tie them together. Because of this, the destructor has to delete the trend chart by hand before the trend store member goes away. Tests also have to reach into window internals to tick polling or answer the export prompt. I want automatic reading and the trend chart to stand on their own, with the same behaviour, so the main window only builds and wires them.

Today the window creates `Timer1` with a 1000 ms interval in `buildBannerTimersAndMenus`, and `createComm` starts it. `wireFixedFrame` connects its timeout to `Timer1Timer`, `chb_AutoRead` toggles to `chb_AutoReadClick`, and `btn_Trend` to `btn_TrendClick`. `createComm` also builds the `AutoReadingSession`, gives it the page source from `pg_AUTO`, and routes `requestSent`, `resultArrived` and `modbusCounted` into `ShowAutoValue` and `ShowModbusHealth`. `TrendView` comes from `createTrendWindow`, and the destructor deletes it explicitly. The stated reason is that the chart reads `AutoTrend`, and that member is destroyed before Qt deletes the child widgets. That ordering hazard is the clearest sign the trend state lives in the wrong object.

My plan is two objects owned by the window. `AutoReading` handles the tick timer, value labels and health line. `TrendReading` owns the store and the chart window, so the chart and its data share one lifetime. Once that holds, the destructor can go back to `= default`. I'll keep the session itself, renamed `Polling`, in `createComm`, because it is engine-level rather than display. Only the view-side wiring moves out.

In `buildBannerTimersAndMenus` I'll call `wireAutoReading()` and `wireTrendReading()` after `Comm1` exists, since both need `Polling` and `Device`. I'm not putting this in `wireFixedFrame` because the controls and the session have to exist first.

The pieces I have to carry over:
- The health refresh that ran on every `sent` while auto-read was checked.
- The `modbusCounted` hook.
- The Tx LED start on `requestSent`.
- The rule that a result is shown only if its page is still in view.
- The reset of the trend run when polling restarts.

The header must drop `AutoSheets`, `AutoReads`, `AutoTrend`, `ChooseTrendCsvPath` and the related handlers.

The tests should pin down several things. Ticking by hand through `autoReading->tick()` after stopping `ticker()` must still poll and show values. Export via `trendReading->window()` must use the chooser set with `setPathChooser`. Toggling auto-read off and on must clear `store()`. Finally, destroying the window with the chart open must not crash.